Saving the settings file reports only success or failure plus a text. Callers and tests cannot tell a folder at the end of the path from a read-only file or an oversized file. Each failure should carry a distinct kind along with its readable reason.

Today writeSettingsFile returns a bool and fills a QString through a pointer. This small test helper declares one error string up front. In "once" mode it passes the string and ignores it. In "loop" mode it prints it to stderr and exits 1. Tests can only match French wording in that text to learn what went wrong. I am making the save return a single value that holds a status and a reason, with an ok() check. A second out-parameter for the kind would leave two pointers that every caller must thread through. The one value also keeps the kind and the reason from drifting apart.

Here the edit is mechanical. "once" tests ok() and keeps its 0 or 1 exit codes. "loop" keeps each result and prints its reason on failure. Counter::FicEcrit and the tests move the same way. The tests should pin the status itself, for instance NotRegularFile for a non-regular target, not only the message.